A tar holding a single entry 100,000 folders deep ("d/" repeated, then "leaf") is only about 200 KB, yet every command on it takes time and memory that grow with the square of the depth, because each node along the chain carries its whole path. Such an archive should be cheap to open. info and test should still read it fully and report its folder count and its file. list and extract should refuse what lies beyond a sane nesting depth with a clear message and exit code 1, and extract should write nothing.

The CLI's listing helper, ListEntries, turns the archive's item tree into a flat vector of Entry. Each Entry holds the node's full component vector, its "/"-joined path and its entry path. On a deep chain the total size of those paths is quadratic in the depth. All commands build that vector first, so every one of them pays the cost, even info and test, which never print a path.

I want to walk the tree instead and keep state only for the current path, so memory covers one path whatever the number of entries. That fixes info and test. For list and extract, any output at that depth is still quadratic, and no real file system accepts a path that long. So I'll set a depth limit, kMaxDepth at 1024, and refuse there rather than try to handle it. list prints the folders down to the limit. For the folder at the limit it reports "holds entries nested deeper than 1024 folders; they are not listed" and exits 1. extract refuses with "refused: nested deeper than 1024 folders" and leaves the output folder empty. The per-item facts (folder, implicit, encrypted, links) split into their own struct, apart from the path data. Every caller of ListEntries then has to move to the visiting walk.

The regression test builds the hostile tar with Python's tarfile in PAX format, so the long name survives. It pins these: info --json gives a folderCount of 100000, and test reports one file of 5 B. list gives the exact error naming the 1024-deep path and 1024 + 2 output lines. extract exits 1, its stderr ends with the refusal, and jail/out is empty. The test should also run quickly; before this change it would not.